The result of writing a settings file onto a card carries one ready-made English string. Sometimes that string is the bare path, sometimes the path and then a sentence, and sometimes something else. Tests have to compare whole sentences. The form cannot tell apart what failed and where it happened. The outcome should say separately which file it concerned and why it failed, as a reason that can be compared. The message the user sees should be put together from those two parts, and it should never be the bare path alone.

Today SettingsFileOutcome pairs a status with a single `message` string. For a read-only older file on Windows, the test expects that message to be exactly the path. For a card swapped under its drive letter, it expects the path, a newline and "The selected card is no longer there: nothing was written." So the string sometimes carries only the path and sometimes the path plus a sentence. The Windows tests here pin those exact strings, and other test files pin sentences of their own. Changing any wording means touching every test, and nothing can check the reason on its own.

I am splitting the outcome into `path` and `reason`, where `reason` is a std::error_code. Ordinary failures map onto standard errc values, such as read_only_file_system for a locked card. Program-specific cases like a swapped card get their own enumerator, FileProblem::NotOnTheCard, compared through the same error_code. I prefer error_code to a custom enum because it already carries OS errors unchanged and has `message()` for test diagnostics. That is why the Written assertion now streams `outcome.reason.message()`.

In these Windows tests, the read-only case now checks `outcome.path` against the folder plus "\\CameraSet.dat". The card-gone case checks the path "T:\\\\CameraSet.dat" and the reason NotOnTheCard separately. The form-side test still has to show that the user-visible text is the path, a newline and a readable sentence, for example the lock-switch wording for read-only. Outcomes built with only a status, like the Written default in the form fixture, have to compile. I still need to check the Linux-side tests and the form's message assembly against the new fields.